When a project spans several files, user-defined window classes are not tracked by the file they came from. If two files hold the same class, both copies get loaded. Saving then writes every user-defined class into whichever file is being written, including classes read from read-only files. Each class should load once, go back to the file it came from, and new classes should go to the main file.

Right now PlaceWindowClass adds every class it reads to the current GUI builder, unless the class is predefined and we are in project mode. It never checks whether a class with the same id is already there, and it does not record which file the class came from. WriteGuiBuilder then writes every class that is not predefined. So a duplicate loads twice, and a split save puts every class into the main file. To fix this, the placement keeps the first class it sees for an id, found by a FindIf over the builder's classes, and in project mode it records CurrentFileId on that class. The writer should ask the new IsWritten(CWindowClass) overload, not IsPreDef.

A class with no file id counts as added since the load. It belongs to the main file, but only for the current application. Other code has to keep that file id too: Copy has to carry it over, and MoveObjectsToFile has to move it along with the objects. WriteTopElements needs to know which project it is writing. Tests should check that a duplicate class is kept once with the first file's id. They should also check that a split save writes each class only to its own file, leaves out classes from read-only files, and puts new classes in the main file.